When a path that should be a folder is a plain file, opening it without following links can report the wrong reason: the follow-up check for a link can overwrite the error. A plain file should always report "Not a directory", and a link should report what creating a file reports.

Today HeldFolder::Open calls openat and, if that fails with ENOTDIR while links are not followed, calls fstatat to see whether the entry is a symlink. Only when fstatat succeeds and finds a link does it set errno to ELOOP. Otherwise errno is whatever fstatat left behind. If the entry vanished or could not be read in between, that is fstatat's error, such as ENOENT, not ENOTDIR. Even a successful fstatat is allowed to change errno. The caller then reports a misleading reason.

I return early whenever openat succeeded, failed for another reason, or links are followed, so errno stays untouched on those paths. After the fstatat check I set errno explicitly: ELOOP for a link, ENOTDIR for anything else. A test should pin down that a regular file gives ENOTDIR, a symlink gives ELOOP when links are not followed, and other openat errors pass through unchanged. In the caller that opens the output folders, I also keep disc_path and video_ts_path as soon as each folder is held. That way, if a later step fails, what the run made there is removed through the folder.